On the card-type setup page, a clerk can clear the amount of a tier and then post it. This happens for the consumption amount of a points rule (积分规则), the top-up amount of a top-up commission tier (充值销售提成), and the top-up amount of a top-up gift tier (充值赠送). When that happens, the clerk gets the database's own error, which is not the same on both engines and does not say which field is at fault. The post should be refused before it reaches the database, with a message that names the field by its caption, such as "[消费金额]不能为空!".

Three data sets on this page each carry an amount: qryPointRule with XFMoney, qryTopUpTc with TopUpMoney, and qryTopUpGive with TopUpMoney. In `THY_JiChuZLfrm` each amount already has a number rule (`unsignedMoneyRule`) with a caption: 消费金额, 充值金额 and 充值金额区间. A number rule probably checks only a value that is present. An emptied cell then goes straight to the insert, and the insert is stopped only by the column's own constraint. The result is an engine-specific error and a message the clerk can't act on.

The framework already has a required-fields mechanism in framework/dataset/RequiredFields.h. I'll call `setRequiredFields` on each of the three data sets, next to the number rule that sets the caption. The refusal should then read "[caption]不能为空!", using the same caption the number rule gives. I'll check that `setRequiredFields` does pick up that caption rather than the raw field name. The other fields (JiFen, GiveRate, GiveMoney, TcRate, TcMoney) I leave alone. The problem is only with the amount that defines the tier.

The test should open each grid's tab and focus the grid. For qryTopUpTc it should first make sure a card type is loaded, because that tier probably hangs off the current card type. Then it inserts a row, sets a value (JiFen for 积分规则, the amount itself for the two top-up tiers), clears the amount, and asserts two things: `post()` fails, and `lastError()` is exactly the caption message. It should run once per data set, with a data-driven row for each of the three data sets.